When `kolbix-content search` is given several words and one of them appears nowhere, such as "kolba zzzqqq", it finds nothing, even though "kolba" alone finds the round-bottom flask. One typo or unfamiliar word hides every useful hit. Instead, the tool should list the places that hold the most of the words, best first, and exit with success. It should also say on standard error that no place holds every word, so a person knows the match is partial. Standard output should stay clean tab-separated lines that scripts can read.

The test for the tool runs `kolbix-content search` with various arguments. It checks the exit code and, when a first line is expected, that standard output begins with it. Otherwise it checks that output is empty. It covers a found word, a folder plus words, nothing found (status 1), and no words (status 2). It never reads standard error. The search index test no longer lists "kolba zzzqqq" as a query that finds nothing; it lists "zzzqqq qqqzzz", so a multi-word query is no longer treated as all-or-nothing by the index. The index now ranks places holding most of the words when none holds all. The GUI shows this with a separate label. The command-line tool needs the same signal. I put it on standard error, not standard output, because the output lines are tab-separated and meant for parsing, and a notice mixed in would break that.

In the test I add a boolean `partial` column to the data. For every row I compare whether standard error contains "no place holds every word" with that flag. Checking both directions matters. The note must appear for a partial match, and it must not appear when every word is found, when nothing is found, or when no words are given. The new row "some of the words" runs "kolba" with "zzzqqq". It expects exit status 0, the same round-flask first line as the plain "kolba" row, and the note. I pull that expected line into a shared constant so the two rows cannot drift apart.

Edge cases: "nothing found" with a single unknown word must still exit 1 with empty output and no note. A partial result is still a result, so it exits 0. The "one word of two unknown" case in the index test moves to two unknown words, which still finds nothing. The tool itself also needs to detect the partial case and write the note; that still needs a look.